Automatic matching refuses a good result too readily. Any port left worse than the device alone is rejected, even when it stays well within its return-loss target. For example, S11 may go from -13.4 to -68 dB while S22 slips from -44.79 to -29.41 dB. A device that is already very well matched is refused outright.

Making microstrip matches real has two problems. The stubs gain T-junctions that shift the match away from what the search scored. A real match can also leave the band worse than the device alone and still be applied.

What I want:
- Refuse only a port that is worse than the device alone and also outside its target.
- When a match succeeds, say what each port gave up.
- Real lines should reproduce the scored return loss at the tune frequency.
- A real match that is worse than the device alone and outside its target should not be applied, and the ideal match should be kept.

Today the ideal search compares the placed network with the bare device port by port. If any port's in-band return loss ends up above the device alone, `matchLeavesDeviceWorse` reports it and the run fails with "worse than the device alone". That check ignores the user's targets. An S22 that drops from -44.79 to -29.41 dB is still far inside -20 dB, and the large S11 gain is thrown away. The `ADeviceNoNetworkImprovesIsLeftAsItIs` test fixes this behaviour for a device that already sits at -60 dB: it is refused for both L/C and MLIN, whatever the target.

I want the judgement to take the per-port targets into account, through `portTargetsOf(m)`. The result becomes a comparison with two parts:
- an optional `worse` port, which is a refusal and only arises when the port is both worse than alone and outside its target;
- a `gaveUp` list of ports that are worse but still within target.

The failure text gains "and outside its target (-20.00 dB)". A success with give-ups gets a notice of the form "S22 went from -44.79 dB to -29.41 dB, within its target (-20.00 dB)", and its outcome stays done. I keep this as one comparison rather than a second pass so that the refusal and the give-up report cannot disagree. The judge tests should cover:
- an output-port target override that rescues a port;
- one that refuses it;
- an input-side refusal;
- a case where one port is refused while the other gave up;
- an unchanged circuit that reports nothing.

The real microstrip side has a deeper cause. `_createBlocksWithRealData` synthesizes each real line on its own with `_synthesizeMicrostrip(50, theta, f)` and marks open stubs with a T-junction. `makePhysical` in the real-match code does the same. The junction shifts the reference plane, but no length is adjusted to compensate, so the real circuit no longer has the return loss the search scored.

Here is how I will fix it:
- Lines are laid out exactly as the ideal match placed them, with 50 Ω and the angle rounded to a tenth of a degree, and with `isReal` off for lines.
- All the lines of the circuit are then made physical together, solving their lengths so that the ports at the tune frequency match the ideal circuit.
- Lengths move in half-guided-wave turns, which leave a lossless line unchanged and keep `value2` non-negative.
- `updateFromMatch` builds the DUT block first so that the physical step can see it.
- The real-match plan also needs the band (`ports`, `centreGHz`, `lo`/`hi`) so the real result can be judged against the device alone.

Edge cases come next. An L-section with its stub at the device has only the stub's conductance circle to work with, and the junction rotates it, so some results cannot be reached. The random-lines test therefore uses only `l_sh_port`, `double_stub`, `pi_type` and `t_type`. A reflection near total means a stub near resonance, which a lossy line cannot reproduce, so the comparison is skipped when either scored |S11| or |S22| reaches 0.7. Away from the tune frequency, real and ideal lines do diverge. That is why applying a real result returns a comparison and refuses a real match that is worse than alone and outside its target. The refusal leaves the circuit in ideal mode with its original input blocks.

For tests, I am moving the random line-length generator into a `randomLineResult` helper so the ideal and real suites share it. The first real test covers 1 to 110 GHz, two substrate heights and both roads (`_applyMatchResultToCircuit` and `_applyZ2PEMlinRealToCircuit`). It requires every block to be real, junctions exactly on open stubs, and |S11| and |S22| at the tune frequency within 1e-6 of the scored values. The second real test runs the search's own matches, made real on both roads. Whenever `applyRealMatchResult` does not refuse, the same equality must hold.